The software renderer lights scenes with world-fixed lights wrongly once the camera looks from any side other than the front. When the lit sphere and its light are turned together and viewed from behind, the picture should match the front view, but the sphere comes out dark. The GLES comparison tests also always draw from a fixed eye at the origin looking along +z, ignoring the scene's camera, so they cannot catch this. Both drivers should keep world lights fixed in the world from every viewpoint and agree with each other, with tests that prove it.

In the renderer's drawMesh, when lightsInEyeSpace is false, the lighting matrix comes from the mesh's world matrix. Normals therefore index the light maps in world space. The maps hold only one hemisphere of normals, the directions a camera-facing face can have in eye space. Seen from behind, world normals fall in the other hemisphere and get read as if mirrored, which is why the turned sphere goes dark. My plan is to always light with the eye-space rotation and instead turn the world-fixed lights into eye space when the maps are built. That means rebuilding the maps whenever the view rotation changes: keep the rotation the maps were last built for, and rebuild when frameView's 3x3 differs. Camera-fixed lights simply use the identity. Building the maps with both hemispheres is the other option, but it would double their size and still be indexed per face, so I prefer rebuilding per view. I'll add a benchmark to show what a rebuild costs. The rebuild after a target-depth change has to reuse the stored rotation, and so does applyLights.

On the test side, drawWithGles currently sets eye (0,0,0) and target (0,0,1). That matches the old front-only scenes but cannot reproduce a turned camera. It should take eye and target from source.cam(), which leaves the existing front-view scenes unchanged if their camera is still at the default.

The new GLES test should loop over the light turned with the sphere or left in place, at yaw π and -2.2. It should compare the software picture with the GLES picture and bound the outline share, mean difference and far share loosely enough to allow rim-lit differences. It should print the measures so drift is visible. Software-only tests should pin that a turned light reproduces the front picture almost exactly. They should also check that a kept light leaves only a rim lit from behind, and that switching lightsInEyeSpace between frames rebuilds the maps.